When the collection refreshes, a file that exists only in the version store, with no known object for its ID, falls back to reading every name. Its text is then fetched one file at a time. Many store-only files mean many separate round trips to the store. The names should come from the stored texts in a few reads. The working folder must be left exactly as it is: nothing copied into it, and a checked-out file's local edits kept.

In RefreshList, a file whose stem is an object ID but which has no item here sets everyNameWanted. Later its name comes from WrittenName(m_vss->ItemContent(fileName)), one store read per file. I plan to collect those file names and fetch their latest stored texts in one bulk call, LatestContents, through the store's new Item::latestContents(names). That call works in chunks of 200 names per statement inside one read snapshot. From the returned texts I take each written name and add its case-folded object name to wantedNames. everyNameWanted is then only needed when the bulk read missed some file. If the bulk read throws, I clear the map, so each file falls back to ItemContent on its own and shows its own failure there. A small lookup lambda picks the cached name or that fallback.

I prefer this to reading the working copies. Store-only files may be missing locally, and a checked-out file's local edits are not the stored text. The name must come from the store without writing into the working folder. The test should set up two store-only IDs: one whose working copy is deleted, and one checked out by anna with the local file rewritten. It should check that the list shows the stored names (dbo.usp_s1, joe.usp_s2) and that the checkout owner is shown. It should also check that the folder still holds only 900021.sp, that file's edited bytes are unchanged, and no message boxes appeared.